The benchmark reports decode times, whole-book preparation time and conversion time, but it never says how long it takes just to read the JPEG pictures out of the EPUB archive. Without that figure it is hard to tell whether archive reading is a meaningful part of the preparation cost. Please report the single-threaded wall-clock time and CPU time spent reading the pictures from the archive.

Right now main opens the book with read_epub inside a block, copies each item into the pictures EpubBook and adds to total, and then checks that the picture count matches count. None of that is timed, even though the later measurements are reported as wall and CPU seconds. The block also covers the copy into pictures and the additions to source, so the number measures "reading the pictures," not just the unzip. That is probably fine for this report, but the printed label should not claim more than that.

I'll take cpu_seconds() and a steady_clock start right before that block, and seconds_since and the CPU difference right after it, before the count check. That way the exit path is not involved. This uses the same helpers the rest of the benchmark already relies on, so the figures are comparable. The reading runs on one thread, so I'll say that in the output. I'll print it as its own line after the (c) whole-preparation line rather than as a new lettered row, because it is not one of the targets checked in the (c)/(b) and (c)/(a) ratios. Nothing else has to change.